When a data source name is turned into the folder that holds its SQL library and values files, some control characters survive. ASCII controls and DEL become underscores, but C1 controls such as U+0085 (next line) pass straight into the folder name. That can leave an invisible line break, or another unprintable character, in a path on disk. Every control character in the name should be replaced with an underscore, and the tests should cover this. The test file and the related sources should also follow the project's current brace and line-wrapping style.

Today `SafeFolderName` copies the data source name and replaces each character that is a slash, a backslash, below code 32, or exactly 127 with an underscore. After that, a name made only of dots is filled with underscores. `DataSourceFolder` then appends the result to the exe directory. The check on character codes is a hand-written range, and it stops at DEL. Everything from U+0080 to U+009F falls through. U+0085 is the clearest case, because some tools treat it as a line terminator. These characters end up in a folder name the user never sees typed out.

The gap comes from treating "control character" as an ASCII idea. The cleanest fix is to ask Qt for the Unicode category instead: `c.category() == QChar::Other_Control` covers C0, DEL and C1 in one test. It also keeps the existing behaviour for tab, newline and NUL. I prefer this to adding a third range check, such as a `>= 0x80 && <= 0x9F` clause. The category states the intent directly, and it avoids another pair of magic numbers next to the ones already there. Slash and backslash stay as explicit checks, since they are path separators and not controls.

Edge cases are worth thinking through. Format characters, such as zero-width ones, are a different category, so they are left alone. That matches the current aim of replacing only separators and controls. Japanese text and full-width brackets stay untouched, which the existing "Japanese" row already pins. The all-dots rule runs after the replacement, so it is unaffected. A name like ".." still becomes "__" and "..x." stays as it is. The empty name still maps to the exe directory itself.

For the test, I extend the existing "control chars" row in the folder-name data rather than adding a separate one. The input becomes "a\nb\tc" followed by NUL, U+007F and U+0085, and the expected folder is "a_b_c___". That one row proves three things: the C0 characters still map, DEL still maps, and the new C1 case now maps too. Each maps to exactly one underscore, so the lengths line up. I keep the other rows ("parent path", "absolute", "backslash", the dot cases) unchanged as regression guards.

Alongside this, I reformat the test file and the library sources to the project's current style. Opening braces for namespaces and classes go on their own line. Long `QTest::newRow` chains and long signatures such as `SaveSqlLibraryFiles`, `FindSqlBackward` and `FindSqlForward` are wrapped to the narrower limit. The one-line `SqlLibraryTimeText` body is expanded, and the `platform/ui/Errors.h` include moves to sorted order. None of this should change behaviour. I still need to look for other callers that rely on the old character rule, and for any code that compares folder names built elsewhere.

One thing to watch is existing data. A user whose data source name contains a C1 control will now get a different folder name than before. Their previously saved SQLS.TXT and VALUES.TXT would then no longer be found. Such names are unlikely in practice. I also want the header comment for the folder functions checked, so it still describes the rule accurately once it says "control characters" rather than an ASCII range.